The find line only looks for minor planets among the records on the currently loaded page of the element table. If someone types the name or number of an asteroid that sits on another page of the database file, nothing comes up, even though the object is in the file. They have to work out which page holds it and load that page by hand. Find should search the whole database file. Choosing a hit from another page should load that page, make the object current and centre the chart on it, the same as picking it from the night planner does.

Today tonightgoto handles a planner row in a few steps. It first asks tableindex for the object's slot in the loaded table. For planets that slot is the record itself. For minor planets tableindex scans mp[] from MPPLANETS up to iNumAst, matching on number and name. If the row is a database row and is not loaded, loadpageof tries two starting points. The first is the page containing r.record, rounded down to MPPAGE. The second is r.record itself. For each it calls ASTreadpage, clears iNT[USERMPS], recalculates with calcastall, refreshes the date with showJday and scans again. Failures give one of two dialogue messages. Success calls readmpvars and gotoasteroid and returns KEYESC.

The find box is getting a new hit kind for minor planets that live on some other page of the file. Such a hit carries the file record but no position. Going to it needs the same load-the-page-then-centre logic. That logic is stuck inside the planner, though. Both tableindex and loadpageof take a TONIGHTROW. I don't want to build a fake planner row just to reuse them. I also don't want to copy the page-loading loop into the find code, which would then drift apart from this one.

So I split the pieces. A new tablerecord takes a number and a name and runs the table scan. tableindex keeps the planet case and hands minor planets to tablerecord. loadpageof takes the record, number and name as plain arguments. gotorecord holds the shared tail: it either shows the error or makes the record current and centres the chart. tonightgoto then becomes two calls with the same outcomes as before. A new public gotofilerecord opens the database file named by chSTR[DATABASEFILE] through getfilename. It reads the one record with astrecord to learn its number and name, and closes the file. It then looks for the object in the loaded table and falls back to loadpageof. If the record can't be read, it reports the path and the record number. I declare gotofilerecord in the planner's header with <cstdint> so the find code can call it. It returns KEYESC or 0 like tonightgoto.

There are some edge cases. If the object is already on the loaded page, no page should be reloaded, which is why the table is checked first. If fopen fails, astrecord must not be called. A record that loads but is still missing is probably below ASTEROID MAG. That case goes through gotorecord with loaded set to true, giving the "not loaded: H fainter" message rather than "no longer in the table". ASTreadpage failing leaves the old page in use, and I keep that. The name comparison in tablerecord is now bounded by sizeof mp[i].name instead of the row's name size. I should check that the two buffers agree.

Elsewhere, gotohit dispatches FINDFILE hits to gotofilerecord and returns -1 when it gives 0. findline then stops reporting success for a failed jump. The kind-name table and its bound need to cover the new kind. The find code needs a whole-file search through astfind so it can produce these hits.

Tests should cover a few paths. Going to a record on another page should load that page, make the object current and centre the chart. Going to a record that is already loaded should not call ASTreadpage. A record number past the end of the file should give the "Cannot read record" dialogue and return 0. A faint object should give the H message. The existing planner goto should behave exactly as before for planets, loaded rows and missing rows.